The compiled procedure does not yet behave like the Python it replaces. When an operation has two or more operands that are themselves results of other operations, C++ leaves their order open, so side effects and the first error raised can differ from Python's left-to-right order. Errors are passed through pybind11's exception object, which goes through the thread-state API and is not supported in sub-interpreters. The helpers also call private CPython functions such as `_PyList_Extend`. The procedure should keep Python's evaluation order, let errors through unchanged in a sub-interpreter, and use only supported APIs.

Every helper in this header now reports failure by throwing `py::error_already_set`, from `steal`, `check`, `length` and `next`. Constructing that object fetches the pending exception and later restores it, which goes through the thread-state machinery, and that is not supported inside sub-interpreters. The Python error indicator already holds everything needed. So I want a failure signal that carries nothing: an empty struct thrown by one `[[noreturn]]` function, with the exception left in the indicator until the C entry point that catches it returns its failure value. The other stage code switches to the same function. The new per-stage wrapper catches anything, turns a foreign C++ exception into a Python error, adds a traceback entry naming the stage and throws again, so the original exception is left as raised.

The second problem is evaluation order. Helpers such as `add(py::handle, py::handle)` accept temporaries, so something like `add(attr(x, a), attr(y, b))` compiles, but C++ does not fix which `attr` runs first. Python does. I could rely on discipline and review, but the code should make the compiler enforce it. A small `Ref` operand type can be built from a `PyObject *`, a `py::handle` or a `const py::object &`, and its `py::object &&` constructor is deleted. Every operation with several operands takes `Ref`s, so each interpreter operation has to be written as its own named statement, and statements run in order. An operation with a single operand can still take a temporary, because nothing can run between the two. `attr` therefore keeps `py::handle obj` and takes the name as a plain `PyObject *`. `equals` now names the comparison result before taking its truth value.

While doing this, `contains` needs its argument order changed. It took `(container, item)`, but Python's `item in container` evaluates the item first. With `Ref` the signature should read the way Python reads it: `(item, container)`. Every caller has to be swapped, and I need to check each one, because both arguments are `Ref`s and a missed swap still compiles. `make_tuple` becomes `new_tuple` and forwards each item into a `Ref`, so a temporary element is also rejected at compile time.

The private CPython calls go next. `extend` used `_PyList_Extend` on a cast `PyListObject*`. I move it out of line next to `global` in the call implementation, behind a compat wrapper, just as `_PyObject_LookupAttr` and `_PyType_CalculateMetaclass` move behind compat wrappers in the class-building code. The module globals and builtins pointers now come from a process state object rather than bare globals.

The stages also need a few more primitives. I add `bit_and`, `inplace_add` and `inplace_true_divide`, and I generate all the binary number operations from one macro so they stay identical. I also add `str_of`, `new_dict`, `list_of`, `set_of`, `sorted_list` and `borrow`. `sorted_list` builds a list with `PySequence_List` and sorts it with `PyList_Sort`. `resolve_bases` can then use `new_list`, `append` and `extend` in place of `py::list`.

Tests should check several things. An exception raised inside a stage keeps its type and message, and its traceback gains the stage entry. The module works when loaded in a sub-interpreter. `in` raises the error from evaluating the item before any error from the container. `__mro_entries__` bases resolve as before. `sorted_list` and `extend` match the builtins on iterables that are not lists. A compile-fail check should confirm that passing a temporary `py::object` to a `Ref` parameter is rejected.